Saving settings can fail on a full disk or a read-only folder, and the message should then name the file and give the system's own reason. A failed save must leave the file exactly as it was, and every other byte of it untouched. Concurrent writers must not clobber each other. Reading one stored value, such as the printer model, should quietly fall back when the file cannot be read.

Today storeValues formats the new lines by writing them through a scratch QSettings in a QTemporaryDir (formatLines). It then splices those lines into the file and replaces the file. The splice works line by line on trimmed text, so it promises to keep other lines, not other bytes. Its failure reasons come from its own checks, not from the system, so a full disk or read-only folder does not read as such. Nothing serialises two writers either. I am moving the splicing into ini_splice.h, where StoredValues now lives, and the file reading into a separate settings-file module. storeValues then declares that it works under the file's lock, keeps every other byte, and passes on the system's own words, such as "No space left on device".

I am adding readStoredValue(group, key, fallback) so the main window stops opening a QSettings just to read the model. That keeps reads going through the same reading path. Because the communication window already reports an unreadable file, loadLinkSettings gains a flag so the main window does not show a second box. Tests need real file-system faults. A private tmpfs that can be filled or remounted read-only should pin down that the message names the file and gives the system's reason, and that the file is unchanged byte for byte after a refused store.